The effective permissions screen can only be reached from its own entry point. An admin working in the table permissions screen, or in the add/remove users screen, has no direct way to ask "what can this table's users actually do?" or "what does this user effectively hold?". They have to leave, open the effective view, and pick the same table or user again. Both screens should offer a way to open the effective permissions view, already focused on the table or user being worked on, so checking the result of a grant takes one step.

The permissions screen builds a grid of buttons: commit, copy SQL, and the two viewers that list users for a table and tables for a user. The viewers work by writing to the session and showing another screen from `m_screens`. The effective permissions screen is probably driven the same way, by `session().SelectedName` and `session().PermViewMode`, so opening it from here needs no new plumbing. I can set those two fields and call `context().shower->showModal(m_screens.get<TFrmEffectivePerm>())`.

I'll add a `CmdEffectivePerm` button at row 4, column 0, which is free next to `CmdUserToTbls`. For the selection I take `LstTables->currentItem()`, the table the admin last clicked. Nothing may be current, so I guard against null and pass an empty name. The effective screen then falls back to its first table. I set the mode to "TABLE" so its table combo is the one shown. I deliberately leave this button out of the loop that disables the other four. Those need a composed statement or a selection, but this one works even with nothing picked, so it stays enabled.

The users screen gets the same treatment in mode "USER", taking the name from `TxtUserName`. An unknown name should leave the connected user shown. That screen does not hold `Screens` today, so its constructor has to take `Screens &` and keep it as `m_screens`. Wherever it is constructed needs updating, which still needs a look. The header also gains a forward declaration.

A test should cover both routes. From the users screen it types a user, clicks the button, and checks that only the effective screen is shown and that its user combo holds that name. From the permissions screen it clicks a table item, clicks the button, and checks four things: the table combo is visible, it holds that table, a known grant cell reads as expected (for example an INSERT via PUBLIC), and no messages or errors were raised.